The update history still has rough edges. When a process dies mid-update, a later process decides whether its row was interrupted by looking at the pid alone, and pids get reused. When a corrupt history file is renamed aside, the user hears about it only if something else also fails. Something other than a plain file can stand where the history file belongs, such as a link. A new file is not made private to its user. Errors other than corruption get lost during migration. All of this should be fixed so the history stays trustworthy.

Today a record names its process only by `host`, `user` and `pid`. A row left saying "interrupted" is therefore tied to a pid that another process may hold later. I want to store when that process started, taken from `/proc/PID/stat`, next to the pid. Then a pid and its start time together name one process. That means a `pidStart` field in the record, with 0 meaning unknown so that old rows still read. It also means a `pid_start` column, with the schema version moving to 2. `migrate` then has to add that column to an existing history, not only create tables when they are missing.

`migrate` reports only a `corrupt` flag today. The caller cannot tell a busy SQLite file from a damaged one, or a PostgreSQL statement timeout from anything else. I will have it hand back the `QSqlError` itself, and add a `failWith` next to `failOn` so an error object can be turned into the problem text. The caller can then retry while the file is busy and set the file aside only when it is corrupt.

`setAside` currently knows one case. I will give it `what` for the message and `kind` for the suffix, defaulting to "corrupt", so a link standing where the file belongs is renamed to FILE.link-<time> instead of being followed. To rename only the file that was actually opened, I will remember its device and inode and compare them before renaming. A new `createFile` makes the file readable by the user alone when it is missing. A set-aside file is worth saying even when the update that follows succeeds. So I keep it in `m_notice`, and `problem()` returns it whenever there is no real problem. That does not change the meaning of the existing "problem or empty" contract for failures. `m_rowGone` records that the row to be completed had vanished, probably because its file was set aside under it.

`maskedUrl` leaves this class for a shared PostgreSQL URL helper, so its callers need a look. Tests should cover these cases. A pid reused with a different start time must not count as the same process. A non-database file and a link must each be renamed with their own suffix, and the notice must appear in `problem()` after a successful write. A version-1 history must gain `pid_start`. A busy file must not be set aside.